The capture and file-load sequences live inside the main window's click handlers, so the only way to exercise them is with a real window on screen. A separate screenless copy of the same steps has drifted from what the window does: it never plots, so the plotting failure a file load can hit is unreachable there. I want one version of each sequence (take a record, sample continuously, reload a file, redraw, recompute the spectrum) that the window and the headless tests and fuzzers both run, with the window's on-screen behaviour left as it is.

Today the window holds the whole acquisition flow. TakeSamples times the upload, calls ReadRecord on the comms object, beeps and logs the upload failure line when nothing arrives, and otherwise runs captureDispatch, which plots the trace in integers or volts, scales the chart, shows max and min, runs the spectrum, plots it and builds the histogram. Each plotting step swallows its own NumberedError. cmdContSample_Click loops on a member flag, fileDispatch reruns the display-mode handler and then replots, converts, analyses and reports. The spectrum recompute and FFT file load handlers each hold their own copy of the plotting too.

Alongside this, free functions in other files redo part of the same work for code without a screen: a TakeSamples that only reads and analyses, analyseCapturedRecord, and analyseLoadedRecord. The file fuzzer calls analyseLoadedRecord and so only ever sees failures 531 and 533. In the window, the record-length plot fails with 530 before the spectrum runs. The two paths differ in what they do and in which failures they can return, and only the weaker one can be tested.

I want to move the sequences into one session object that owns the steps. It reaches the window only through a narrow view interface: the charts, the analysers, the message list, the boxes, the yield, a beep, the wait pointer, the display-mode list, the hold-zoom box, the max/min read-out, and the button states at the start and end of a continuous run. The window provides that view through a small nested class. A screenless view fills the same interface for the fuzzers. I prefer this to giving the free functions more parameters one at a time, which is what the old TakeSamples(comms, analysers) was heading towards. That route would leave the window still owning the order of the steps, and the drift would come back. With the sequences moved out, the free TakeSamples, analyseCapturedRecord and analyseLoadedRecord go away. ReadRecord should take the state and the boxes directly instead of pulling them from the comms object, because the session holds the state itself and may be built without comms.

Several details must carry over exactly. A failed upload used to call cmdStopSampling_Click, which only cleared the loop flag. The session's stop has to do the same, and closeEvent must call it, since the flag is no longer on the window. Moving the display list to "Integers" when a file loads relies on setCurrentIndex not firing the pick handler. The old code then called the handler by hand, so the session's replot must run explicitly after showIntegers. The button sets enabled and disabled around a continuous run stay exactly as they were, including cmdSample coming back only at the end. ControlAnalysis also has to report panel results. The frequency read-out needs the point count, so CalcFFT records the size of the data. panelResults gives no frequency after an error, with no peak, or with zero points, and otherwise uses the peak position minus one.

The file-save helpers are still named like click handlers, rq::SaveRawData_Click and the rest, which reads oddly now that the window has real handlers with those names. I'll rename them to saveRawData, saveBinaryData and saveSpectrum. I'll also split the parsing half of LoadDataFile out as loadDataRecord, so a fuzzer can load a record without a dialog.

A test should pin down a few things. The fuzzer drives session.dispatchLoadedRecord through the screenless view. Its failures should be only 530, 531 or 533. The record it loads should equal the values read directly, and FFTData should be empty or half the record length. I should also check that stopping sampling ends a continuous run and that the button states come back afterwards. Whether any other callers of the renamed or removed functions remain still needs a look across the project.